Starting any helper tool from the game's folder empties the game's log.txt, even while the game itself is running and writing to it. Such tools should log to the console only and leave that file alone. Also, a hard link placed at log.txt or at the Steam app-id file's name still gets its target overwritten. Every start should replace the file at that name instead.

Today `Log` always opens its file in `openFile` with `O_TRUNC | O_NOFOLLOW`. That refuses a symbolic link, but a hard link at log.txt is still emptied in place. Every construction also empties the file, whoever builds the logger. I'll give the constructor an output choice that defaults to console-and-file, so existing callers keep their behaviour. The console-only choice makes `openFile` return null, and the log already carries on with standard output alone when the file is null. For the file case I'll use `createFreshFile` from FileBytes, which should replace the name rather than write through it. The Steam app-id file moves from `fopen("w")` to `writeFileSafely` for the same reason.

The SFML repeat handling currently keeps a fixed `sfmlLine` buffer, compares with `strncmp` up to its size minus one, and keeps a counter. I'll hand that to a `LineRepeats` helper. It fills `sfmlLines`, and `writeSfmlLines` prefixes each entry with "SFML: ", writes it at `LOG_WARN`, then clears the list. `endSfmlRun` calls `finish`, so a pending run is still flushed. Keeping the logic in one small object lets it be tested alone. I still need to check that its summary wording still reads sensibly. The game's own lines should never be merged.

Tests should pin down three things:
- A console-only logger leaves an existing log.txt byte-for-byte intact.
- A hard link at log.txt leaves its target unchanged.
- A run of identical SFML lines is written once plus a count when the run ends, whether it ends through another line or through `endSfmlRun`.